Objects that are rotated and also scaled unevenly come out sheared after placement. A box turned 45 degrees and stretched along its own x-axis ends up stretched along the world's axes, so it becomes a parallelogram. The fix should keep such objects as properly scaled boxes, which matters for framing and rendered silhouettes that must match the host's view.

GetCorrectInverse takes the 3×3 part, builds a transpose-like result, zeros the offset, and then multiplies each whole result axis vector by its length, using l1, l2 and l3 on v1, v2 and v3. That scales the columns, which gives Q^T S. For a matrix made of a rotation Q and axis scales S, the transpose is (Q S)^T = S Q^T, so the scales belong on the rows. Scaling columns stretches a rotated object along the world's axes instead of its own, and that produces shear. The existing test encodes the same wrong idea: it expects each transposed rotation axis multiplied whole by 2, 3 and 0.5.

I'll apply the scale vector (l1, l2, l3) componentwise to each of v1, v2 and v3. I'm not dropping the scales and simply transposing, because the length and det handling around it should stay as it is. The unit test becomes simpler. With an offset (5, 6, 7), a rotation from HPBToMatrix and scales 2, 3 and 0.5, the expected result is the transpose of m's own axes, and the offset must still come out zero. I'll also add a render IOU case with a cube at rotation [45, 0, 20] and scale [4, 1, 0.5], so the shear shows up end to end.